Every command is now built, so the "built yet" bookkeeping in the command table is stale. The tests should stop hedging on whether a command exists. They should state plainly that Show Library is enabled once a library is loaded, because otherwise a regression that wrongly greys the item would go unnoticed.

Right now ShowLibraryIsGreyedWhileNoLibraryIsLoaded checks the with-library state against CMainFrame::IsCommandBuilt(ID_ANALYZE_SHOW_LIBRARY). It expects MF_GRAYED when the command is unbuilt and 0 when it is built. The comment beside it still says "not built yet". The command table is dropping its `built` field, because every entry was true and the field no longer tells anything apart. That makes the conditional in the test dead weight. It probably won't compile either, if IsCommandBuilt disappears along with the flag; I still need to check that. Either way, the assertion should say exactly what is wanted: with m_nLines at 3 the item is not grayed, and with m_nLines at 0 it is.

The same hedging is in the MCA menu test, where acquisition setup and the connected-state items are compared against !IsCommandBuilt. Those become plain EXPECT_FALSE(Grayed(...)). The setup item must stay enabled even without a device. I'll also search for any other caller of IsCommandBuilt before removing it.